The start-up marker check test only counts how many centres come back from the binary marker image and accepts anything between 360 and 364. A detector that returns roughly the right number of blobs in the wrong places passes, and so does one that finds the same dot twice, or merges two touching dots into one blob between them. The test should confirm, at every recording scale and network input size, that the reported centres actually sit on the printed dots, that each dot is found at most once, and that stray detections are rare.

Right now the test replays a recording at scales 0.5, 1.0 and 2.0 against several network input sizes, checks has_marker, and then only bounds the row count of the MarkerUnorder output between kRows * kCols - 4 and kRows * kCols. Positions are never looked at, so the count bounds mean little. A wrong offset, a bad scale conversion from network resolution back to the 400 x 700 marker frame, or a duplicate swapping in for a missed dot would all go unnoticed.

I keep the upper bound on the total and then match each centre against the nearest dot in samplegen::marker_rest(), reading the centres as int columns 0 and 1. For the tolerance: the binary map is at network resolution, and one of its pixels covers 2.8 to 4.2 marker-frame pixels, so a centre within 4 px counts as on its dot. The lattice spacing is about 28 px, so a blob made of two merged neighbours lands roughly midway between them and counts as off-dot, not on-dot. A brute-force nearest search over 364 dots per centre is cheap enough here, and it is clearer than building a spatial index.

The test then pins down three things. At least kRows * kCols - 4 centres must be on a dot, which is the old tolerance now applied to located hits. At most 2 centres may be off-dot. A per-dot hit count must have a maximum of 1, so no dot is reported twice. I also update the comment above the test to say each dot is found where it is printed.